The library's headers currently sit under generic top-level paths like "platform/gui/Forms.h" and "nav/Vdbnav.h", and its types live in the global namespace. This risks clashes when the library is embedded in other projects. Public headers and symbols should be namespaced under the library's own name, korin, and every consumer, tests included, should keep building.

At present this test file includes its headers by bare paths such as "nav/Vdbnav.h" and "platform/gui/StdCtrls.h", and it uses the navigator and GUI types unqualified from the global namespace. The library sources are being moved under a korin/ include prefix, and their definitions are being wrapped in namespace korin, as in the Render, Popups and Vdbnav implementation files. Once that happens, the old include paths will probably stop resolving, and the unqualified type names here will no longer be found.

I am not going to qualify every use with korin:: in the test body, because that would be noisy. Since this is a test translation unit, a using-directive placed after the includes is acceptable. The "tests/support/AppFixture.h" include keeps its path, because it is test support and not library code.

The other tests and the demo need the same treatment. The include-path setup in the build probably also needs a look. The existing tests should compile and pass unchanged, with no new behaviour introduced.